The record-store calls that move through a file or find a record by key still hand back a plain 16-bit number, while every other store operation returns the project's error-code type. Callers must therefore know that values of 128 and up mean an error and compare against that number by hand. Errors returned by the write and buffer helpers are also dropped silently in several places. I want every store operation to report results the same way, and I want each place that discards a result to say so. That lets the compiler catch forgotten error checks instead of leaving them to review.

In the SQL-backed store, `SqlStore::Move` and `SqlStore::Find` are declared as returning `uint16_t`. Each ends with `rc != kOk ? rc : status`, so a single value can be either an error from the read or a record status such as `kStatusCleared`, and it is typed as a bare integer. `Delete`, when `kFindReadNext` is set, calls `FileFind` and tests `moved >= 128` to decide whether to pass the value up. `Load` calls `SetRecordText` and, for `kRecordWhole`, `SaveRecord`, and it throws both results away without saying so. The other operations (`Insert`, `Update`, `Delete`, `Open`, `Close`) already return `ErrCode`.

The cause is that `Move` and `Find` were never brought onto `ErrCode`, so the "128 and above is an error" rule leaks into callers as a magic number. I will change the two overrides to return `ErrCode`, in the class declaration and in the definitions. I will wrap `status` explicitly as `ErrCode{status}` so both branches of the conditional have the same type. In `Delete`, `moved` becomes an `ErrCode` and I test it with `IsError` instead of the literal. In `Load`, I wrap the two discarded calls in `IgnoreResult`. I could keep `uint16_t` and just replace `>= 128` with `IsError`, but that would leave the signature different from the `RecordStore` interface's other methods. It would also make the compiler useless for spotting dropped results. Marking each intentional discard is the point, and it is why `Load` changes even though its behaviour stays the same.

This is an interface change, so `FdStore` has to change its overrides the same way. Callers of `FileMove` and `FileFind` also need to hold the result as `ErrCode`. That covers `FileOpen`, `LocateMove`, `CountRecords`, `ScanUpdate`, `FollowRelation` and the find dialog, where an unchecked move to the top now gets an explicit discard. One behaviour difference appears in `FdStore::Flush`: the result of closing the old stream is now folded into `synced` with `CodeOr` rather than lost. I should confirm that doing so is intended.

There are edge cases to check. `ErrCode` now carries ordinary statuses as well as errors, so comparisons like `found <= kStatusBefore` and `r == kStatusFound` must still work on it. `IsError` has to agree exactly with the old `>= 128` threshold, or `Delete` and `FileOpen` will classify some values differently. The `rc != 0xFFFF` sentinel in `FdStore::Open` also needs a look once `rc` is typed.

For tests, I want to pin down three things. A `Find` or `Move` that hits a read error should return that error and still set the file's status word. A successful move should return the same status value as before. A `Delete` with `kFindReadNext` should return `kOk` whenever the follow-up find gives a non-error status, including a not-found status.